When an area holding a part nested inside another part is copied or moved, the nested part in the copy ends up at location (0,0). It should keep its own location, shifted by the copy's placement just like its elements. Otherwise nested parts lose their place and the copied structure is wrong.

Today CopyArea hands PartPlacer::BeginCopy only the reference point and the moving flag. The copy travels through the temporary part file, and that file keeps no part's location. The outer copy gets its location from the placement. Every part nested inside it is read back with nothing to restore its location, so it lands at (0,0). Storing locations in the file format would be a bigger change, so I carry them beside the file. When the reference point is taken, CopyArea collects every nested part's location relative to that point, in the file's write order from PartOrder. It passes them to BeginCopy as a new vector parameter that defaults to empty, so other callers stay unchanged.

After a successful Place, and only for a copy, the placer walks the parts list from its head down to the placed part. Those are the parts read with it, newest first. It maps them in reverse onto the carried points, transformed with the same placement as the elements. If the counts differ, it leaves the parts alone rather than guessing. The re-begin after a take-back must pass the vector again. The test nests "inner" at (30,25) inside "outer" at (20,20), places the copy at (20,100), and expects inner at (30,105).